Several source files have lines wider than the project's line-width limit, and some switch statements put the case label and its return on one line. The code should be re-wrapped to the house style so it reads consistently in narrow editors and side-by-side reviews, with no change in behaviour.

The override of GeneratePictures in ModelInterface declares its parameters with three of them on the first line, ending at strFolder. That line runs past the width the rest of the code now keeps to. The same kind of overflow shows up elsewhere: long fmt::sprintf calls inside AfxMessageBox, for loops, constructor initialiser lists, and test case tables. The helper switches (OutputTypeName, ProgressSteps, PictureFormatFor, MakeGenerator) also put each return on the case line. I want the formatter's current settings applied across these files, not hand edits in a few spots. Each file then matches what the tool produces, and a later formatting pass stays quiet.

For this header I move strFolder down next to bForPdf. The first line then ends at nPictureFormat, and both lines stay aligned under the opening parenthesis. Signatures, types and override markers stay exactly the same. Only whitespace and line breaks change, so nothing behavioural needs a new test. What I check is that everything still builds, the existing tests still pass unchanged, and running the formatter again leaves these files alone.